Backing up a tree skips every subfolder whose owner write bit is off, so the contents of read-only folders never get copied. Such folders should be walked like any other. The walk also needs a way to step around one particular folder, probably the run's own destination when it sits inside the source, and to recognise it even under a different name or path.

Today `listPlainFolders` lists the folder's entries, then stats each one with `fstatat` against the open parent. It drops anything that is not a directory, and also any directory lacking `S_IWUSR`. That second test is why read-only folders vanish from the walk. It treats a folder's mode bits as if they were a file's read-only attribute. I drop that test so that only non-directories are filtered out.

For leaving a folder out, comparing names or path strings is fragile: symlinks, bind mounts, `..` and trailing slashes all defeat it. So I add `folderId`, which opens the path with `O_DIRECTORY` and records `st_dev` and `st_ino`. It returns nothing if the path cannot be opened as a folder. `listPlainFolders` takes an optional `leaveOut` that defaults to empty, so existing callers behave the same. Any entry whose stat matches that device and inode is dropped. Because `fstatat` follows links, a symlink to the excluded folder is dropped too.

Folder attributes elsewhere have to agree. A folder's attribute word should no longer carry read-only, and setting that attribute should not touch a folder's mode. Tests should pin down that a folder with its write bit off is listed, and that the excluded folder is skipped when reached under another name.